Graph serialisation to JSON is a hot path, but today the writer appends into a caller's std::string growth by growth. Make writing a graph file (and the in-memory graph JSON string) faster without changing the bytes produced, including indentation, key order and line endings.

Right now graph_file_bytes clears the caller's `out` and hands it to a JsonWriter constructed over a std::string reference, so every character goes through push_back/append on that string. The JsonWriter is moving to owning its own buffer: the constructor takes only the indent and sort_keys, and the text is read back through text() as a string_view, or through str() as a Python str. Since the writer no longer writes into `out`, graph_file_bytes has to copy the finished text in with out.assign(w.text()) once end_object is done, then run platform_line_ends on it as before.

Early returns on failure now leave `out` untouched rather than cleared and partly filled. I expect no caller relies on that, but it still needs a look. The node_editor_state binding drops its static string and builds the str directly from the writer. A test should compare graph_file_bytes output byte-for-byte against the previous output for graphs with non-ASCII names, escapes and whole-number floats, across several indent values.